Live music playback hands the synth to FluidSynth's audio drivers, which run on the sound card's clock and always start a tune from its first note. A show that began a few seconds before its tune could sound therefore plays music out of step with the schedule it was written to. The live player should stay on the show's time, the first song starting from the point the show has reached, and it should produce the same samples as an offline rendering.

The offline renderer in this file has its own static ToSample, which rounds float output with std::nearbyint and clips it to the 16-bit range. It does this instead of using FluidSynth's 16-bit writer, because that writer adds dither from a shared table. The live path is changing from a FluidSynth audio driver to a player that renders the samples itself and keeps the synth's sample count on the wall clock. That player has to turn floats into 16-bit samples in exactly the same way, or its output will not line up with the offline rendering. So the conversion moves into the shared helpers as MusicSampleFromFloat, declared with the other Music* functions, and RenderFrames calls it. This file then no longer needs cmath. I am sharing the function rather than keeping a second copy so the two paths cannot drift apart.

The rounding and the clip bounds stay the same. Values at or above 32767 give 32767, and values at or below -32768 give -32768. The test should render a tune whose every moment differs, then check that the live output appears inside the offline rendering at the show's elapsed time, allowing a difference of one unit for rounding.